The plugin's request bookkeeping is not held under one guard. The busy flag is set and cleared from both the page thread and the device reader. The encoder has a separate mutex of its own. When a page call fails before it sends anything, for example when the model is missing or the ride encoder cannot be prepared, the error goes through the link's current request, which may belong to an earlier request. The wanted outcome is that each request's finish, error and progress reach the page once, for that request only, and that busy is cleared consistently.

Right now startRequest, readRideDetail and connectDevice set m_busy directly, outside any lock. The reader-side commits clear it inside commitIfCurrent. m_encoder has its own m_encoderMutex, so stepEncoder nests one lock inside the link's. The ticketless raiseError calls link().stopCurrent. That stops whatever the link thinks is current, even though the failing page call may never have reached the link, and then endRequestWithError runs endRequestLocked and fires onError. Progress goes out through FireEvent, and nothing ties it to a request, so a late progress report from a superseded download probably still reaches the page.

I want the link's lock to be the single guard, so every link callback receives a LinkLock, and m_busy and m_encoder are only touched under it. The separate mutex then goes away. Two serials let me tell requests apart. claimRequest bumps m_requestSerial when a page call takes the device. sendPageRequest copies it into m_linkSerial only once the frame is actually handed to the link. Every finish path then goes through finishLocked with the serial it belongs to. Reader-side results use m_linkSerial. The pre-send raiseError uses m_requestSerial through the plugin's stopReading rather than stopCurrent. Progress is posted tagged with m_requestSerial. This is better than putting more locks around m_busy, because it also settles which request a late event belongs to.

All the callers have to follow: restartRide becomes restartRideLocked, commit lambdas take the lock, and connectDevice also now rejects serial numbers with an embedded zero byte. Tests should cover these cases:
- A failure before sending reports one onError and clears busy without touching a prior link request.
- A cancelled download's late progress or finish never reaches the page.
- hasEncoder still answers after the plugin is gone.